A scripted `morvane backup` needs to produce exactly the settings file that the window's Save configuration writes for the same drive, byte for byte, so that files from either path can be used interchangeably. Nothing checks this today. The window's own save of a freshly imported drive should be recorded as a reference file that both paths are held to, with the open-configuration round trip still covered.

In the window test, Save configuration runs only after gainPM2 is edited to 750 and other controls are changed. The test then sets the gain to 100, opens the file and expects 750 back. That checks that a file round-trips through the form. It says nothing about the bytes on disk, so the command line has nothing to match against. The bytes that matter for a backup are those of the drive's state exactly as imported, before any edit.

So I move the save to just after the import checks (inductance 2.50, continuous current 2600, invert set) and compare the saved file with a golden `factory_drive.frx` under `KMR_GOLDEN_DIR`. A command-line test can then compare its own output with the same golden. The golden file has to be generated from this save and checked in. I compare raw bytes rather than parsed values, because the promise is identical files. The command-line side has to imitate the form where the form is lossy. The form drops flag bits that have no check box, so the command line's `showSettings` needs to keep only the known flag bits. That is what `knownSettingsFlags` is for.

The later Open configuration still runs on the same file, after gainPM2 has been set to 750 and the step test has run. It now restores the drive's value, 600, which shows that the file holds the imported state and not later edits. The first prompt recorded is still the save, so the "Save File" caption check stays valid. The test needs `QFile` for the comparison.